Parts of the source are wrapped and ordered by hand, not by the project's formatter. Lines that fit are split needlessly, long conditions overrun the column limit, and include blocks are out of order. Bring this file in line with the formatter's output so that running it later changes nothing.

In this file the `Step` signature is split over two lines even though it fits within the wider column limit the formatter uses, so the formatter would join it. The `for` header in `ShootWhileCopying` puts its initialiser and its long condition on one line, which overruns the limit, so the formatter would break it after the initialiser. The loop itself waits for control 1012's text, gives up at 5000 ms and then sleeps 120 ms, and none of that changes here. Only the whitespace moves, so the code does the same thing.

I am not rewriting the loop or pulling the condition into a helper. That would change code for a layout problem. The other source and test files get the same pass, including moving their includes into the sorted, grouped order. There is no behaviour to test. The check is that running the formatter again leaves this file unchanged and that the tests still pass.